A save can currently be written that the game then refuses to load. The reader caps what one text may build: about four million values, with texts and bytes costing more as they grow and references costing what they refer to. The writer knows nothing of that cap, so a large record is saved without complaint and fails only when it is read back. I want the writer to refuse exactly the values whose text the reader would refuse, and no more. Anything the reader accepts, including texts written by a sharing writer, must be writable again unchanged.

The reader charges every value against a budget as it builds it. A text, bytes or a string reference costs one unit plus one per eight bytes, and a reference costs what it refers to. Once the total passes the budget it fails with "Invalid data: it expands to more than … values". The cap was a local constant, `1 << 22`, and the writer kept no count at all. So the only place the limit was checked was the load, which is the worst moment to learn that a save is unusable.

The fix is to make the budget and the per-text cost something the writer and the reader both share: `Serializer::maxValues` and `Serializer::textCost`. The writer then charges the same units as it serializes and throws `TooLarge` at the same point the reader would fail. I prefer this to writing the text and then trial-reading it. That would double the cost of every save and still leave two definitions of the rule. With one cost function, a change to the rule changes both sides at once.

The subtle part is forms that are cheaper to write than to read, or the other way round. An enumeration value written by index (`j`) and one written by name (`w`) must cost the same, so the reader has to charge the names as the written-out form spells them. The reader's enum cache entry must then record cost from that same starting point, so that a later reference costs exactly what the value costs written out. Without that, a value read from a sharing writer's text could come to more than the writer would allow, and could not be saved again.

The test has to place a record at exactly `maxValues` units, and I build it from the value under test plus a filler. The filler repeats one text many times, so the writer emits it once and references it after that. That keeps the text small while each copy still costs its full amount on read. A last text of its own, with an adjustable length, brings the total to the exact bound. I check that with the writer's own `cost()`. For "one unit more" I lengthen that last text by eight characters by editing the written text in place, which is easier than building a second record.

For each kind of value I want the same four checks. The text at the bound reads without error. Writing the result again gives the identical text. The over-bound text fails with "expands to more than 4194304 values". The writer throws `TooLarge` on the over-bound value. The cases should cover each kind of value: null, flag, int, float, NaN, a text with escapes, a repeated text, records, arrays with runs of nulls (`writeNulls` charges the whole count), lists, dates, the three map kinds, bytes of several lengths, enums with and without arguments, class and enumeration references, and plain and custom instances. Two more cases feed the reader a sharing writer's form instead. One is an enum by index. The other is an enum referenced again as `r3`, where the index counts the record, the filler, the array and the first enum as objects already begun.

Besides this test, the writer needs `charge` calls on every value path and a public `cost()`. I also want a benchmark that reads texts at the bound, to see what memory and time the cap actually allows.